When a page in the embedded web view asks for a permission, such as notifications, microphone, camera, screen sharing, clipboard, autoplay or location, the host has no say in the answer. Notifications the page raises also never reach the host. The host should decide each permission request, and it should see each notification, so that the site's own pages can use these features and other sites stay out.

Today the view registers a fixed set of callbacks through the library's qv_events_ops table in EngineView::open: navigation, download, command, find result and the others. It also keeps an inert table of no-op registrars, kInertEventsOps. The interface now has two more slots, on_permission, a decide proc where returning 1 allows the request, and on_notification, an event proc. The inert table has to grow by an inert_register_decide entry and an inert_register entry in the right order, or its initialiser falls out of step with the struct. Then I register two procs. on_permission reads the record, builds a PermissionRequest through permission_request_of, and returns 1 only if page_events exists and its permission_requested says yes. on_notification passes title, body and address on to page_notification.

Denying by default is deliberate. With no page_events set, the answer is 0, which matches the base class returning false. The open test records every registration call in order, so it must now list "on_permission 0" and "on_notification 0" after "on_find_result 0". Kinds that the record does not recognise map to Other. Whether a decide proc that returns anything other than 1 counts as a denial everywhere probably still needs a look.